Several engine test suites each rebuild the same scaffolding by hand. They create and tear down the core, mark the log and slice off new output, and write a cal3d configuration file and then load it through CreateObject. Every copy drifts slightly from the others. I want this boilerplate shared so that tests say only what they check, with no change to what they verify.

In the animation tests, each bad-argument case records `logStart = ReadLog().size()` before calling `AddAnimation` so that `NewLog()` sees only that call's output. The chain test builds a `cal3d::Config` with skeleton, animation, mesh and material entries, writes `chain.cfg`, asserts `CreateObject` returns `S_OK`, and casts the geometry to `IModel*`. The skinning twist test has the same block. The graphics, input and core tests each carry their own `core`, `logStart` and `NewLog()`. The input tests slice the log without a size check, while the graphics tests guard against the log shrinking. I'm moving these onto a shared core fixture with a resettable log mark. In this file the per-case reset becomes `logMark.Reset()`.

For configurations, the skeletal fixture gets a helper that writes the entries and loads the file through the core. It returns the model, or null. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because an assertion can't abort a function that returns a value. So callers must follow it with `ASSERT_NE(nullptr, ...)`, or a failed load would lead to a null dereference on `Update`. The caller still owns and releases the model. The chain test's checks on `BoneStateCapacity()`, `Update(0)` and the skinned end position stay exactly as they are. The twist test in the skinning suite moves to the same helper.